The notes window's commands reach straight into the editor's edit data to read the current text and paragraph style and to apply conversions and paragraph styles. They also translate the Find dialog's options into the editor's search options themselves. The editor should own these operations so the commands only say what they want. Find's behaviour needs a test: direction, case matching, selecting the hit, and the "Can't find" message when nothing matches.

Today TNotesCommands has private helpers, Convert and ApplyParaStyle, which go through editor_->EditData(). Convert calls ApplyStyleConversion_ on the edit data. ApplyParaStyle checks BeforeChange, opens an rnutPara undo group, then applies the style. ChangeFontSize, Indent and RParagraphBgColorExecute read CurTextStyleNo or CurParaStyleNo from the edit data. FindDialog1Find builds a TRNSearchOptions by hand from the dialog's TFindOptions, starting with frDown mapping to rnsroDown. All of this is editor knowledge living in the command layer. I plan to have the callers use editor_->ApplyStyleConversion, editor_->ApplyParaStyle, GetCurTextStyleNo and GetCurParaStyleNo. Then the two private helpers and their declarations go away. The BeforeChange guard and undo grouping probably have to move into the editor's ApplyParaStyle, and that needs checking there.

Find is where a moved translation could quietly break, so I want a table-driven test over "Alpha Beta" with the caret past "Alpha". Searching down for "Beta" or "beta" should select "Beta", so matching ignores case by default. Adding frMatchCase to "beta" should select nothing and report "Can't find|Search complete". Searching down for "Alpha" should fail because it lies behind the caret. Searching with no options should find "Alpha", which pins the upward direction when frDown is absent. Each case gets a fresh rig so prompts and selection don't leak between cases.